The in-memory serial line used in tests has no way to act like a port whose transmitter never empties, for example one held by flow control. A test should be able to make every deadline-bound drain run out and fail with an error naming the device.

MemoryLine's header already has fault toggles for tests: setOpenFails, setWriteFails and setOneAndHalfStopUnsupported, each with a private bool under the line's mutex. Drains are counted in m_drains, and the port's existing drain just bumps that counter and succeeds. No fault makes a drain hang, so the code that gives up after a timeout, or that reacts to a Stop request while waiting, can't be tested. I'll add setDrainStalls next to the other fault setters, backed by m_drainStalls, and keep the same locking pattern.

The port side, drainWithin, does the work. It still counts the drain. When a stall is set, it waits on the line's clock until timeoutMs passes, treating a negative timeout as zero. It checks the stop callback in steps of at most 10 ms and fails with "stopped" if a stop comes first. Otherwise it fails with a message that names the device and the timeout. Tests should pin down that a stalled drain stops within its deadline, that Stop ends the wait early, and that the error names the device.